The fuzzer's timeout check assumes a fit allows itself 1.5 s, which only holds for curves of at most 64 points. Larger curves legitimately get a longer allowance, so the fuzzer can trap on fits that behave correctly. The check should follow the fit's real allowance.

Today DeconvolveCurve computes its deadline inline: 1.5 s plus 1.5e-6 times the point count times the peak number, with the peak number floored at 1. The fuzzer cannot see that formula. It hardcodes kGivesUpAfter = 1.5 plus another 1.5 s of slack, so whenever points times peaks passes a million, the real allowance can exceed what the fuzzer permits. Two copies of the rule will drift apart.

I'll move the formula into a function declared in this header, taking the point count as std::size_t and the peaks as int, so I need <cstddef>. The function clamps the peaks with std::max(1, peaks) in integer form, which keeps a zero or negative number of peaks from shrinking the allowance. DeconvolveCurve calls it, and so does the fuzzer, which adds a named slack, kLastStep, for the step in progress and the error computation. A test should pin the value at small sizes to 1.5 s and check that it grows linearly with points times peaks.